Fields the user may not change look the same as editable ones, so nothing tells him which he can touch. A locked field should show a silver background and an editable one a white background. The text must stay readable, and a locked text field should still allow copying.

The forms helpers can build bound, upper-case edits, but nothing marks a field as locked in a consistent way. I want one helper that takes any control and a flag. A QLineEdit should become read-only rather than disabled, so its text can still be selected and copied. Anything else, such as a DBComboBox, has no read-only mode, so I disable it. For colour I set Base for edits and Button, which is what a combo is drawn on, to silver (C0C0C0) or white. A disabled widget greys its text, which is hard to read on silver. So I copy the Active Text, ButtonText and WindowText colours into the Disabled group.

Unlocking has to undo everything: the read-only state is cleared, or the control is enabled again, and the background goes back to white. The test should check four things. The locked edit's Base is silver and the combo's Button is silver. The combo's disabled ButtonText matches its active ButtonText. Typing into the locked edit leaves the text unchanged and the table stays in Browse. After unlocking, the edit's Base is white, the combo is enabled, and typing puts the table into Edit.